The command-line tests each define their own ValidFile() helper that builds a valid register file. They also write fixture files inline with QFile. The main-window tests keep a private copy of the same helpers. Now that a new CLI journal test needs them too, the copies are drifting apart. The test files should share one definition so every suite builds and writes fixtures the same way.

In the command-line test, ValidFile() builds a first line "12345678\r\n" followed by 199 lines of "00000000\r\n". The main-window test has a near-identical version that takes the first line as a parameter. startupFileOpens and startupFileRefused each open a QFile, QVERIFY the open, and write the bytes. The main-window test wraps the same steps in a member WriteFile. The new journal test wants WriteFile to return the path it wrote, with content that may be a register list. So I'm moving both helpers into a shared TestFiles header and deleting the local copies, rather than adding a third copy.

This file gets an include, loses its anonymous-namespace ValidFile, and each write becomes one WriteFile(path, data) call. startupFileRefused still removes the file first and writes only when content isn't empty, so the "missing file" rows keep working.

One thing to watch: a QVERIFY inside a helper only returns from the helper, not from the test. The shared WriteFile still needs a look to make sure a failed open is still reported.

The tests should still pass unchanged. The shared ValidFile() with no argument must produce the same bytes as the copy deleted here.